The saver host can only show saver windows through X11. SaverSession::show accepts only an X11 window backend, and the session casts every window's backend to the X11 type. The session should accept any window backend, so that the host can run on display servers other than X11.

Right now SaverSession.h pulls in the X11 window backend header, and show() takes a unique_ptr to view::x11::X11WindowBackend. In the implementation, a backendOf helper static_casts window.backend() to the X11 type so updateHidden can ask whether the window shows. That ties the session to X11. The host's callers are moving to a generic DisplayServer that hands back generic backends, and MonitorFollower is moving to one as well. I'll change show() to take a unique_ptr to view::WindowBackend, include the generic WindowBackend header, and remove the cast. I'm keeping the interface narrow and not templating on the backend type, so callers never need to know the concrete type.

updateHidden has to call shows() through the base interface. Nothing guarantees a backend is present anymore, so I'll treat a missing backend as not hidden unless the displays are dark. The host main will still create a given X11 window directly, so it needs the X11 header itself, and so do the tests that relied on this one including it. A test should check that a non-X11 backend can be shown and that hiding follows shows() and display power.